When a pattern set runs the literal scan, a pattern with no rare pair of adjacent literals, such as a line-start `^[ \t]*#`, is left out of the scan and gets tried at every line start. Checking a key hit in the scan is also slower than it needs to be, because it reads each member's program. I want such a pattern found through the scan by one rare character it must contain, including when that character is the last one in the text. Key hits should be checked cheaply. Sets made mostly of such patterns must not switch to the literal scan just because of them.

The literal scan in `factor_pass` only knows members that have a `Program::factor`: a run of tests whose rarest two or three adjacent fold classes go into the `pairs` or `triples` tables. A member whose factor is empty never joins `factored`. It is left to a group's pass, and a pattern led by `BeginLine` ends up being tried at every line start. When a key hit lands, `check` dereferences the member's `Program` and walks `p.tests[fa.tests[x]]` for each run character. Most hits fail, so that is a few cache misses spent on nothing.

The build step will now also fill `Program::single`, one rare punctuation character that every match passes through, for programs without a pair. I only want to use it where it pays. That means a member with an empty `factor` whose start lead is `BeginLine`. Other lone-character patterns are found about as well by a group's block filter. A key as common as `[` or `@` costs the scan more per hit than it saves. So in `add_member` I pick `fa` from `single` or `factor`. For a single member I add `pairs` entries of the key character's fold classes, each followed by any of the 256 second classes, with the key's offset as `at`, and then return early. This reuses the pair table instead of adding a third table or a separate pass.

To make checks cheap I flatten every factored member's run into `run_chars`: per run character, a 256-bit Latin-1 bitmap plus a pointer to its `CharTest` for wider characters. I also keep a `runs` entry per slot with `first`, `len` and whether it is single. `check` then reads only these small tables. It takes the bitmap when `Ch` is one byte or the character is below 256, and calls the test otherwise. `attempt` must pick `p.single` or `p.factor` from `runs[f].single`, so the offset bounds match the key that fired.

The edge cases are at the text's ends. The main loop visits `q` only while `q + 1 < n`, so a single key sitting on the last character is never looked up. After the loop I look up `cls(t[n-1]) << 8`, which is class 0 after it, the same class the triples already see past the end. Entries for real pairs under that key should be rejected by the `run_at + run.len > n` bound. The early return `n < 2` becomes `n == 0`, and `c1` reads `t[1]` only when `n > 1`, so a one-character text such as `#` still gets scanned.

Auto mode currently turns the literal scan on when `factored.size() >= kLiteralScanMin`. Single members now sit in `factored` too, and they should not be the reason the scan runs. I count `paired` separately and compare that instead. Counting members stay out as before. I also need to confirm that `add_member` is the only place that fills `factored`, so `runs` stays indexed by slot.

Tests should pin down several things. A `^[ \t]*#` member in a set that runs the literal scan must find the same matches as the plain path. The key character must also be found at the last position, and in a one-character text. A set of only such patterns must not trigger the literal scan in Auto. Runs containing characters above 255 must still match through their test. An existing pair-based set must give unchanged results.